The port monitor shows each refresh's result with no sign of what changed since the last one. New listeners appear silently, and closed connections simply disappear. Users want to be able to highlight rows that are new or have vanished, to be told when a new listening port shows up, and to log changes to a file. Each of these should be a menu choice, and the choices should be kept between runs.

The main menu is built from constexpr arrays of MenuItem. Right now it has File, Action, Tools and Help popups, and nothing for the watch features. The window's command table already maps IDs to handlers. The new handlers forward to a WatchController that hooks into the refresh starter and reads the layout profile. So the menu only needs entries with the right IDs. I am adding a View popup between Action and Tools that holds "Highlight Changes" and "Notify on New Listeners". Logging is a file-producing action, so I am putting "Log Changes..." in File, after the export item and behind a separator. The ellipsis is there because the command probably asks for a path. These items carry no accelerators, so they cannot clash with existing shortcuts. The View items are probably toggles whose check state the controller sets when it starts from GetMenu().

A test should build the window and find the View menu by its title. It should check that both items sit there and that File ends with the log entry. It should also check that triggering an item reaches the controller, and that a new listener produces a notice through the shell.